When the game saves a document of its program folder, such as config/config.cfg.xml, it first checks whether the file on disk already holds the same bytes, so an unchanged document is not rewritten. That check should never read a file whose size differs from what would be written. A damaged or huge file, even one of gigabytes, should count as different without being read. Today a stray large file can cost a full read before any decision is made, and that makes saving slow and wasteful.

The comparison lives in velto::kit::detail::write_if_changed. It takes a path, the bytes to write, a write callback and a read-only callback, and returns a DocumentWrite. unchanged means the bytes on disk already match. read_only is what comes back when the write is not done and the read-only callback returns false. The risk is in how the comparison gets the existing contents. If it loads the whole file before comparing, a 3 GB file gets read in full just to learn that it differs. The fix is to compare sizes first, and to read and compare contents only when the size on disk equals the size of the new bytes. A file of another size differs by its size alone.

The same concern applies elsewhere: the registry store, play lists, statistics state and the XML parser each get tests against gigabyte sparse files. They all use the same two test helpers, test_support::write_sparse_file and test_support::bytes_read_by_process. This test should use them too, so it stays consistent with the others and costs no disk.

The test should cover three cases. First, identical bytes give unchanged. Second, other bytes of the same size still need a read and give read_only. Third, a 3 GB file whose head matches the document must still differ, which pins down that the answer comes from the size and not from the first bytes. In every case the process should read under a megabyte, a check skipped when bytes_read_by_process returns a negative value on systems that cannot count reads. The write callback counts its calls and the test expects that count to stay at zero. The read-only callback returns false, so a differing file ends as read_only without any write attempt.